Top-bar lengths over the supports of edge and corner slab panels come only from a fixed table: 0.3 L, or the larger of 0.1 L + 0.4 and the cantilever. A long cantilever can keep the span hogging further than that. Bar lengths should follow the moment diagram and add d and anchorage. A test fixture is needed for a solid slab with a long cantilever.

Today CalcPlaca fills LongBarras straight from that table. It sets no anchorage length and no effective depth d. With a heavy or long cantilever, the root moment keeps the span's top fibre in tension beyond the table length, so the bars stop too short. The calculation is changing so that the exterior support's bars reach the point where the cantilever's root moment stops hogging over the span's permanent load, and the interior support's bars reach the zero of their band's moment diagram. Each then gets d plus the EHE anchorage on top, and the table stays as a minimum. The existing panel tests' expected lengths change to match.

In this file I only need a fixture that pushes the case hard. I build it from PanelC: a 25 cm solid slab, EHE-98 with normal control, G 0.54 and Q 0.20, a 1.80 m cantilever, 10 d16 on top and 8 d12 below, and cover 30 (Recub 0.054). The test built on it should pin down the hogging extension and the anchorage of d16 in B 400 S.